A hostile or broken skin package can still make the editor spend far too long before it is refused. The memory budget caps what decoded pictures may take, but not the time spent inflating entries, reading entries again for every picture name in "skin.xml", or decoding pictures that are small but costly. The archive and entry size limits are also generous enough for slow opens. Checking a package and then building its panel reads it and computes its digest twice. Every package should be bounded in time as well as memory, refused whole with a clear warning, and opened only once.

Today Skin keeps one running total, decodedBytes, checked against maxDecodedBytes (256 MiB), and getBudgetWarning describes it when a package goes over. Archive size is capped by maxSkinArchiveBytes at 64 MiB and each entry by maxEntryBytes at 32 MiB. openPackage is private, so a caller can only ask the static isValidPackage, which opens its own Skin. Anything that then builds the panel with a second Skin pays again for the outer read, the inner inflation and the digest.

The cause is that memory is the only thing budgeted, while the real cost is time. Opening the package inflates the whole ".skin" archive and hashes it. Every picture name in "skin.xml" goes through readSkinEntry and inflates its entry again, whether or not the entry is a picture. Two central records can point at the same local entry, so one compressed blob gets inflated once per name. And a picture's decoded size says little about what decoding costs, since a progressive JPEG's scans add work without adding pixels. So I add two more running totals next to decodedBytes: inflatedBytes against a new maxInflatedBytes, and decodeWork against maxDecodeWork, counted in the units of SkinImageDecoder::Cost::work. The work is measured from the picture's header and segments before decoding, the same way its size is already read from the header.

I could simply shrink the existing limits, but that only helps the first part of the problem. A tight per-entry cap still lets many names inflate the same entry. I still lower maxSkinArchiveBytes and maxEntryBytes to 16 MiB and maxDecodedBytes to 128 MiB, since the default skin uses a small part of each, and the comments record what each limit allows and what the default skin takes. For shared local entries I refuse the archive when it opens and explain that next to maxSkinArchiveEntries. The reader in the other file records where the zip reader seeks for each entry's local header and rejects duplicates.

Going over any budget refuses the package whole. Once one total passes its limit, readSkinEntry returns null, getPackageImage returns null images, and createEditorPanel warns and builds nothing. A single refuseOverBudget sets overBudget and stores the reason in a new budgetWarning, so the warning names the budget that was actually passed, not always the decoded bytes. getInflationWarning words the inflation case. getBudgetWarning goes away. inflateEntry reads one byte past the limit, so an entry whose declared size is too small is still caught.

openPackage becomes public. The second call answers from the first, so one Skin can be checked and then asked for its panel. The fuzz harness now calls skin.openPackage() on the same Skin instead of isValidPackage, and checkBudget also reports getInflatedBytes and getDecodeWork, which need public getters. The harness now reads Background.png before Thumbnail.png, probably so that the larger picture meets the budget first. Callers of the editor that check and then build should probably be moved to one Skin too, which still needs a look.

Tests should pin each budget on its own: a package whose names inflate one entry many times is refused on inflation, one with shared local entries fails to open, and one whose pictures stay under the byte budget but over the work budget is refused with a warning about work. The decoder test now checks the pixel cap: 2048 x 2048 measures 16 MiB and 2049 rows measures 0. I also want a test that opening twice does not read the package a second time, and that the default skin stays well inside every budget.